The file-check tests spell out the full report summary line ("Correct files: … Deleted wrong sized files: …") by hand in every test. Each test also asserts the whole report and the status text in two separate places, and cleans up its own chattr and tmpfs fault setups inline. That cleanup is skipped if an assertion or an early return cuts the test short, which can leave an immutable file or a mounted tmpfs behind. The same summary and header strings are copied across several test suites. The tests should read more compactly and always clean up, with no change to the report format they pin.

Right now most FileCheckTest cases call Run() and compare the result to Header() plus a literal summary string. The string is "Correct files: (x/n) - Missing files: (y/n) - Wrong sized files: (w) - Successfully trimmed files: (t/…) - Deleted wrong sized files: (d/…)", split over two string literals. Then, often several lines later, the test checks result_.status_text. The summary wording is duplicated many times in this file. The same header and summary shape also sit in the fault-space tests, the link-trap tests and the piece-run fixture, the first two each with its own private Header(). A change in the report format would mean editing dozens of near-identical literals, and a typo in one of them is hard to spot.

I want one shared way to build the summary line from its numbers. I'll call it test::FileCheckSummary and give it trailing defaults, so a clean run reads FileCheckSummary(2, 0, 2). The argument order has to track the literals exactly: correct, missing, total, wrong-sized, trimmed, trim denominator, deleted. For example, the backup-folder failure case becomes (0, 0, 1, 1, 0, 1), which gives "Successfully trimmed files: (0/1)" and "Deleted wrong sized files: (0/1)". The trim-in-place case becomes (0, 0, 2, 2, 2, 2). The delete case passes a zero trim denominator and 2 deleted. I need to check each call against the string it replaces, because a wrong default (such as the trim denominator mirroring the total rather than defaulting to 0) would still compile and only fail at runtime. The other suites switch to a shared test::ReportHeader(), plus FixedSummary and UnneededSummary for the later sections. That way the heading text lives in one place.

Inside this fixture I'm adding a small ExpectRun(report, status) helper. It asserts the whole report and then the status text, so each case states both outcomes together. I'm keeping it as non-fatal EXPECT_EQ calls rather than ASSERT. That way a report mismatch still lets the status check and the later file-content checks report too. The status moves up beside the report, which is purely presentational, since both are read from the same completed run.

The bigger correctness issue is the fault setups. AnImmutableFileIsNeitherMovedNorLost runs chattr +i, then Run(), then chattr -i. The -i only happens if nothing in between aborts. NotEnoughSpaceForTheBackupRefusesTheTrim mounts a tmpfs and unmounts only after Run() returns. Both are better as RAII guards: ImmutableGuard and TmpfsGuard in a shared fault_guards header. Each exposes available() so the test can still GTEST_SKIP when chattr or mount isn't permitted. The destructor undoes the change even when the test exits early. Because of that, the tmpfs test no longer needs to capture lines before unmounting. It can call ExpectRun directly while the mount is still live, and the guard unmounts at scope end. This also drops the QProcess include from this file. I assume the mkpath for the mount point moves into the guard. The old code passed "size=1m" while the guard takes 1024, presumably in KiB; that needs confirming in the guard's implementation.

One ordering detail: in the immutable test the guard now lives until the end of the test, so the file is still immutable when ReadFile checks its contents. Reading is unaffected by +i, so the assertion is fine. Any later assertion that tried to modify the file would need the guard scoped more tightly.

No production behaviour changes, so the tests themselves are the check. Every rewritten expectation must produce byte-identical report lines and the same status strings as before. Running the suite, including the root-only tmpfs and chattr cases where possible, should pass unchanged. It should also leave no immutable files or mounts behind when a case fails midway.